The RTF writer can emit a broken font table when a font family name contains control characters, or is made up only of characters that get stripped. This leaves an empty or malformed entry. Names should be cleaned up front, kept to a reasonable length, and fall back to the default family when nothing usable remains.

Today fontOf takes the first family from the char format and uses defaultFamily_ only when the list is empty or that first entry is empty. The cleanup happens later in run(), which strips ';', '{', '}' and '\\' while writing the font table. Two problems follow. Control characters below 0x20 pass straight through into the table. And a name like ";;" or "{}" is non-empty when fontOf checks it, so it becomes the key and is then written as an empty name. Because FontKey is what deduplicates fonts, different raw names that clean to the same string probably also produce separate entries with identical output.

I'll move the sanitising into fontOf. It will drop control characters and the four delimiters, truncate to 200 characters since readers only keep so much, and fall back to the default when the trimmed result is empty. run() then no longer needs its own remove chain. Tests should cover a name containing control characters, a name made only of delimiters or spaces, and a name longer than 200 characters.